Trailing comments in this header are padded out to loose, hand-aligned columns, and other headers mix the same habit with misaligned continuation lines. The header should follow one whitespace style, with a single space before each trailing comment, so future edits don't churn alignment.

Right now the Variant class header lines up its trailing comments in a column. The three text constructors (std::string, const char*, std::u16string) pad their comments with extra spaces, and asInteger pads with two spaces before the slashes. Related headers do the same with struct member comments. Some also carry wrapped parameter lists whose continuation lines sit a few columns off from the opening parenthesis. Hand alignment like this drifts whenever a signature changes, and it shows up as noise in reviews.

I'll normalise every trailing comment to one space before the slashes. I won't re-align them, because that just rebuilds the fragile column. Only whitespace moves here, so no declaration, default or comment wording changes, and the constructors and accessors keep their exact signatures. The sibling headers need the same treatment so the rule holds project-wide. Nothing behavioural needs a test. A clean rebuild and a formatter check that reports no differences is the right guard.